The terminal keeps its own copy of every extension's state next to the one in the PBX record. When a PBX file is opened and the record is replaced, the terminal still shows the old states: a ringing extension keeps its ringing icon, hints and the "some extension ringing" check go on reading stale values, until the PBX happens to send a new frame. The terminal should show exactly what the current PBX record holds, at once, with idle as the answer when there is no record or the extension is out of range.

Right now `TRQor` has an `EstadoRamais` array of `Pabx::Ramais` bytes. The existing test shows that a state frame lands in both `Vek->Pabx.EstadoTerminal` and that array. The readers all use the array: `algumRamalTocando` looks for state 9, `AtualizaIconesTerminal` feeds it to `iconeRamal`, and `MostraHintRamal` builds its hint from it. That makes two owners of the same fact. Anything that swaps `Vek->Pabx`, such as opening a PBX file, updates one owner and leaves the other stale.

I could clear the array wherever the record gets replaced. But then every current and future place that assigns `Vek->Pabx` would have to remember to do that, and the copy would drift again sooner or later. Since the PBX record already holds `EstadoTerminal.Ramais[r].Estado`, I'll drop the array and give `TRQor` a const accessor, `EstadoRamal(size_t)`, that reads the record directly. Without a `Vek`, or for an index at or beyond `Pabx::Ramais`, it returns 0, meaning idle. That bound matters because `MostraHintRamal` takes a `quint16` extension number and indexes with it. The other per-extension arrays, `NumerosRamais`, `NomesRamais`, `RamaisInformados` and the icons, stay as they are.

After removing the field, the three readers switch to the accessor. Whatever in the receive path wrote `Qor->EstadoRamais` probably has to lose that write, so I need to check the frame handler. I'll also grep the other tests that indexed `EstadoRamais` and move them to the accessor, as the existing assertions in this test file do.

The new test should show the full flow. It receives a ringing state for extension 12, refreshes the icons, and checks state 9 and icon 2. Then it assigns a fresh `TRPabx` that keeps the same `Programacoes`, so the extension count and settings don't change. Without any frame in between, it refreshes again and expects state 0 and icon 0. Finally it asks for `Pabx::Ramais` itself and expects 0, which pins the bound.